The timeline's apply-cut button and crop button do nothing. The cut and crop handlers are still placeholders, so a user can mark clips or open the crop dialog and nothing happens to the video. Both edits should really work. Applying a cut asks for confirmation and then rewrites the project's video to keep only the chosen clips. Cropping goes through the crop dialog and rewrites the video to the chosen frame. The window should show progress while the job runs and must not be used meanwhile. When the job finishes, the player, timeline and thumbnails should reflect the new file.

Right now the controller header declares `on_apply_destructive_cut` and `on_open_crop_dialog`, and the comment says they do nothing yet. Only `on_cut_changed` does real work: it stores the selection with the clip list and saves the project. So the timeline's apply and crop buttons are wired to empty slots. Everything past storing the selection still needs building.

Both edits replace the project's input file in place, and that drives the shape of the work. The player probably holds the file open, so before a job starts I have to stop the player and clear its source. That step is `_prepare_media_file_for_destructive_edit`. Afterward, everything derived from the file is stale: metadata, player, timeline, edit graph and thumbnails. The rebuild is nearly identical for both edits, so I'll write one `_reload_project_after_destructive_edit(bool reset_cut)`. After a cut it clears the clip state, and after a crop it clears the crop. The public `reload_project_after_cut`/`_after_crop` wrappers call it. Each job writes to a temporary file in the input's folder, named from a base name plus the input's extension, for example `_cut_tmp.mkv`. I'll keep that as a static `temp_path_for` so it can be tested on its own.

For lifetime I'll follow the pattern the export controller uses. Each job runs on a `QThread`-based worker (`CutWorker`, `CropWorker`) registered in the window's `active_threads`. Its finished or error handler takes it out of that list and releases it through `_release_job`. The worker is deleted only once its thread has ended. The handlers capture the worker and the progress dialog as `QPointer`s, because the window may close or the dialog may be destroyed before a signal arrives. A guarded pointer avoids acting on a dangling one. The progress dialog is window-modal, runs from 0 to 100, and has no cancel button, since a half-written replacement would be worse than waiting. `_export_running` guards against starting an edit while an export job is alive, because both would be working on the same input.

There are some edge cases. The user may decline the cut confirmation. The normalised clips should still be stored in the project file, so I store them before asking. No project may be loaded. The crop dialog may be rejected, and then nothing starts. A job may report failure through `finished(false, ...)` or through `error`. In every case the progress dialog must close, the job must be released, and the status bar must show the message.

Tests should pin down several things. A declined cut still leaves the normalised clips in the project file. An edit is refused while an export runs, which a dummy running thread can simulate. The progress dialog can be found by object name while the job runs. After a successful cut or crop the metadata reflects the new duration or frame size, the cut or crop state is reset, and `active_threads` ends empty. The `temp_path_for` naming also needs a test.